We are adding a PDF export for the vertical-writing view. The outline's PDF export already handles the awkward cases. A stopped export leaves no file behind. A failed write reports why, for example a full disk, with the path in native separators. A half-written file never replaces an existing one. The new export must behave exactly the same way. It should not carry a second copy of that save logic that could drift from the first. Both exports should set the same document title and creator, and they should fail and cancel identically.

TPrintedOutline::WritePdf does everything itself. It opens a QSaveFile and builds an AppError::CannotCreate, with the native-separator path and the SystemReason error, whenever opening fails. It constructs a QPdfWriter on the file, sets the title from completeBaseName and sets the creator to "Hedgerow", then paints. When the painting callback reports a stop, it cancels the write and returns false. An incomplete paint throws with error 0. Otherwise it flushes before committing, so that a full-disk reason is still known, and throws on either failure. The new TVerticalPrint::WritePdf needs all of this unchanged. Only the page setup and the painter differ.

I'll move the file handling into a shared TPdfFile::Write. It takes the path and a callback that receives the ready QPdfWriter and returns a three-way TPdfFile::TPainted: Complete, Stopped or Failed. A plain bool can't separate a user stop, which must cancel silently and return false, from a painting failure, which must throw. That's why the callback returns an enum rather than signalling through a flag the caller would have to read back. The writer has to be destroyed before the flush and commit, so its lifetime stays inside TPdfFile. With that gone, this file needs only SetMargins and the Paint call with the stopped tracking. QDir, QFileInfo, QSaveFile, AppError and SystemReason all drop out of this file.

One edge case needs care. A stop on the very last page still counts as Stopped even though Paint may report false, because the stopped check comes first. The new TVerticalPrint uses the same pattern. The printer path in TInterchangeCommands is being factored similarly, but it deletes an output file by hand and doesn't go through this helper. Tests should pin three behaviours: a stopped export leaves no file and keeps any earlier file intact; a failed paint throws and leaves nothing behind; and a completed export produces a PDF with the expected title and creator.